When a data file is missing or damaged, the error boxes should name the file the way a user would see its path. Today the tests build the expected text from the raw internal data-folder path. The generic "Error: ..." boxes name no file and give no reason. Users need the box to point at the actual file, and for generic failures to add the system's reason and the file.

The flight editor tests currently expect "The File '" or "The data file '" followed by dataFolder plus the file name, concatenated as-is. That string is the program's internal path, not what the user reads in the box. The dialogs are moving to show the path in its displayed form, so every expectation that embeds a path has to go through the fixture's shown() conversion. Here that covers the missing-catalogue shutdown box for frmFlight and the damaged fd_Aircraft.ini box ("record 3, field 'field 4'"). I wrap the whole joined path, folder plus name, rather than only the folder, so the conversion sees the complete path.

The same holds in the other suites. There is one further behaviour change. Generic error boxes such as "Error:  Main->mwGetRegiment" or "Error->frmRockets.Load" now add a blank line and the runtime reason with the shown path, for example "Error 53: File not found" or "Error 75: Path/File access error". A short or empty file has no file to blame, so those boxes stay as they are. The tests should pin the exact message text, the title, and the single dialog count.